When a run reads several overlapping tiles, an area, line or road link that crosses a tile edge can turn up in more than one file. Today the first file's copy always wins and every later copy is dropped, even when a later file carries a newer version of that feature. The output can therefore hold stale geometry and attributes. For areas, the newest version of such a feature should be the one kept, taking the earlier copy's place. It must still be counted only once in the kept totals and the kept area value.

Right now `EndOuterBoundary` looks up the area's TOID in `v.crossFileToids` whenever more than one file is active. Any hit makes it skip building the outer ring. When an area does get built in draw mode and its outline leaves the file extent, the TOID goes into the tree with -1, -1 as payload. So the tree records only that a TOID was seen. It holds no version, no record position and no feature kind, which means a later file can never improve on what an earlier one gave. Lines and road links work the same way and get the same treatment alongside. Here I deal with the area path.

I'll ask the shared helper `CrossFileCopy(CopyKind::kArea)` for one of three answers: no earlier copy, an earlier copy as new or newer, or the index of an older copy's record to overwrite. The decision has to be made at the outer boundary, because that is where building starts. The record's index is only settled in `EndArea`. So I keep the answer in `areaCopy`, and whether the outline leaves the extent in `areaLeavesExtent`. Both are reset in `StartArea` so one area's state cannot leak into the next.

The tree insertion moves from the outer boundary to `EndArea`, after `PagedGrowArraySet` has stored the record. Only at that point is there an index to note, packed with the kind. When the area replaces an older copy, it writes into the earlier slot, and `NoteCrossFileCopy` bumps the stored version. In that case `keptAreas` and the kept `AddAreaValue` must not be incremented again, or the totals double. `UpdateReadExtent` still runs, because the new geometry may differ from the old.

Edge cases follow from the helper. An equal version is treated as outdated. An entry with a negative payload, or one of another kind under the same TOID, also counts as outdated, so a line copy still blocks a same-TOID area as it did before. The index goes to `PagedGrowArraySet` as an `int32_t`. A test should read two overlapping files sharing an area TOID. When the second file's version is newer, it should check for one record with the second file's geometry and a kept count of one. With an equal or older version in the second file, the first copy should remain.